The classify helpers that list every line type and every relation that holds for a line are named differently from the other classify functions, with a "Codes" suffix. They should get plainer, consistent names across all callers, with no change in behaviour, so the API reads uniformly.

Right now WriteQuestion builds its cloze drop-downs from classify::TrueTypeCodes and classify::TrueRelationCodes. The exercise recorder fills trueTypes and trueRelations from the same two functions, and KeyLine passes them to NamesOf next to LineType(a, b).code and LineRelation(a, b).code. The "Codes" suffix makes these two stand out from the other classify names, and the fields they fill are already called trueTypes and trueRelations. So I am renaming them to TrueTypes and TrueRelations in classify and updating every caller in the same change.

I could keep the old names as forwarding aliases, but that leaves two spellings for one thing, and the call sites are few enough to change all at once. No logic changes. While editing KeyLine I am also rewrapping a couple of long lines. There is no new behaviour for a test to pin down. The real check is that the project builds with no caller left on the old names, probably with a search as well, and that the existing quiz, key and cloze-export tests still give the same output.